The firmware-dependent sensor rules are buried in the main window's code: when 24-bit output or filter 0 is forced, which sensors have the SSI sample cycle or blanking, and what a linearization factor means. They should be plain, testable rules that the parameter, linearization and firmware pages can share.

The main window is being split into per-subsystem objects: the parameter pages, the linearization page and the firmware page, sharing a MainState. The new AutomaticCorrections code, which sets the bit width to 24 when the temperature flag is on and the filter to 0 in velocity mode, must not reach back into the window for these firmware checks. So I am putting the decisions into the rules namespace as free functions over raw numbers, with no Qt and no sensor link. The firmware thresholds stay private to the source file. The forced values and the linearization table addresses (entries 200 to 500, factor at 501) go in the header, because callers write those values.

The comparisons have to be exact. The corrections apply from 3960607 inclusive. Blanking needs a version strictly greater than 3960609. The sample cycle is always present for type 39606, and for type 39602 only above 3960202. The factor is cast to unsigned, so negative values fall outside 1 to 9 and count as "excludes reflection". Tests should pin each boundary on both sides, plus factors 0, 1, 9, 10 and -1.